When the store file is created and that fails, the folders made on the way to it stay behind. The caller cannot tell which folders were newly made and which already existed, so it cannot clean up only its own. The folder-making helper should report the folders it newly creates, outermost first. Existing callers must keep working unchanged.

CreatePrivateFolders walks each slash-separated prefix of the folder and calls mkdir with 0700. It treats EEXIST as fine and returns the errno of any other failure. It does not record which of those mkdir calls actually made something. The new store-file creation code needs to undo a half-done creation when the open of the file fails. To do that it must know exactly which folders it made, so it never removes a folder the user already had. Re-checking afterwards with stat cannot tell new folders from old ones.

I plan to add an optional output vector, defaulting to nullptr in the header so existing callers still compile. A prefix goes into the vector only when mkdir returns 0. EEXIST folders are never listed. Because the walk runs from the outer folder inward, the list is naturally outermost first, and a caller can remove the folders in reverse. On an early errno return, whatever was made so far is already recorded, which the cleanup path needs.

Tests should check three cases:
- A partly existing chain lists only the new folders, in order.
- A null pointer behaves as before.
- A failure part-way still reports the folders made so far.